The installer's undo and leftover handling misbehave in several corners. A script path whose script directory ends in "/" rather than "\" is not recognised as relative. A temporary name that holds another program's directory, or that another program refills right after a leftover is removed, may be deleted or reported as ours. A payload sub-directory named with "/" may be treated as a leftover and dropped. A second installation started while a failed one is still undoing may meet a half-undone tree. Each case should leave the library as one complete installation or as it was.

All of this is about ownership: what the installation may touch and what it must leave alone. The tests already cover the main all-or-nothing flow. The gaps are at the edges, where a path separator, a foreign object at a temporary name, or a concurrent run lets the installer act on something that is not its own. I want tests that state the outcome for each edge, then fix the code until they pass.

First, the script directory. RelativeScriptDir strips a leading library script directory. "S\PythonPartsScripts/MELDRA" against "S" should give "MELDRA", because either separator can end the directory name. Today the match probably only accepts a backslash after "PythonPartsScripts", so a mixed path comes back whole. The fix is to accept "/" and "\" alike as the end of that name. I add this as one more row in the existing table next to the plain "S\PythonPartsScripts" row, so the rule sits with its neighbours.

Second, temporary names. Before writing second.txt the installer uses "second.txt.setup-tmp" and clears any leftover there. If a non-empty directory stands at that name, the run must fail with the system's OSError "The directory is not empty." naming the path. It must neither remove that directory nor list it among what it left behind, since it is not this run's. That becomes a row in FailuresStopTheInstallAndUndoIt. The harder race is when the installer removes a genuine "leftover" file and another program writes the name again before the creation. I script this with onFileCall: the callback re-arms itself while the content is still "leftover", then puts "another program's" once the leftover is gone. The expectations are that the error is "IOError: cannot open: E:\P\second.txt", that the foreign content survives, and that first.txt is undone. So the undo must only remove what this run created, and a failed creation must not be recorded as one of ours.

Third, leftovers of an interrupted first installation. The cleanup keeps the directories every installation makes, and it should keep the payload's own sub-directories as well. Payload directories are written with "/", like "resources/Icons/", while the disk uses "\" and may differ in case. I have the payload add arrow.png under "resources/Icons/" and create "S.setup-tmp\resources\ICONS" beforehand. After the install, resources must list exactly "ICONS" and "picture.png", and the file must read back through "Icons". The existing directory is then kept rather than removed and recreated. The comparison probably needs both separators normalised and case ignored, as the file system does.

Fourth, concurrency during undo. TwoInstallationsAtOnceLeaveOneCompleteInstallation covers two successful runs. It does not cover a second run starting while the first is undoing after a failure. The requirement is that the undo still holds the locks. The second run should then be refused or should wait, and never see or undo a half-undone tree. I need the locks released only after the undo, never before it. For the test I take each start without leftovers and count the file calls of a clean install. For each failing call n, I count the calls of that failing run, undo included. Then for every m after n I start the second install from inside call m. Ignoring backup names, the tree must equal the complete install if either run exited with a code, else the state before. The second must actually have run. I clear its exit code so it does not mask the first's.

The message-box change in the other file is unrelated to this one and needs nothing here. The loop over n and m is quadratic in file calls, so I should watch how long it runs. Still, that exhaustiveness is what shows no step of the undo is exposed.